When a query's row count is known ahead, opening a recordset should return after the first row, with the remaining rows read on a background thread. Whatever the caller does meanwhile, including reusing the connection, closing it, or dropping the result unread, the rows must match a full read.

Today CatalogueData hands out its sqlite3 handle through database() and loads tables through loadTable(). Both assume that nothing else is using the database. A recordset that keeps stepping its statement on another thread breaks that assumption. Without coordination, a later query or table load on the same connection would touch the handle while the reader is still stepping. I don't want a general lock around every SQLite call. The simpler rule is that while a reader is running, it owns the database until it is done. So CatalogueData stores a finish callback and an owner pointer. database() and loadTable() call the callback first. Registering a new reader first waits for the previous one.

There are some edge cases. The finish callback has to be swapped out and the owner cleared before it runs, so that a re-entrant database() call does not wait again. clearReader only acts when the owner matches, so a stale result cannot unregister a newer reader. The recordset side still needs checking. It should probably call clearReader when it finishes or is destroyed, and it has to handle closing the connection mid-read. The test compares background-read rows against the same query with LIMIT -1, which keeps the provider from counting rows ahead. It should exercise reuse, close, and dropping the result.